The flight-time peak picker can report two different apexes at the same flight time, and therefore at the same m/z. Fuzzing found the shape: two flat-topped plateaus with a pair of equal, slightly lower points between them. When each plateau's apex is fitted from its flanks, both apexes end up a hair from the midpoint between the plateaus. Neighbouring apexes should stay apart, so the picked m/z values stay distinct and strictly increasing, as code that consumes the picks expects.

`find_apexes` locates each local maximum and then refines its position by fitting through the neighbouring points. The fitted position is then passed through the calibration in `pick_flight_times`. For an isolated peak this works. With a plateau of two equal tops followed by an almost equal dip, the flank on the dip side is nearly flat. The fit then pushes the vertex far toward the dip. The plateau on the other side does the same from its end. With values around 2.72e23, where the dip differs from the tops only in the sixth significant digit, both refined positions land within rounding of the shared midpoint. They give the same flight time, and so the same m/z.

I'll keep the refinement rather than snap apexes to sample points, because sub-sample precision matters for ordinary peaks. I'll also not deduplicate or sort the results afterwards. That would either drop a real apex or hide positions that are wrong. Instead, each refined position will be bounded so that it keeps at least a fixed margin from the midpoint toward its neighbour. Two neighbours are then at least twice that margin apart. The bound should only bite in degenerate cases like this one, so ordinary fits are unchanged.

The test should cover the fuzzer's exact profile plus a family of variants. The variants use one, two or three dip points and outer flanks that are close to the tops, far below them, or nearly zero. For each profile I'll check three things. Consecutive positions from `find_apexes` differ by at least `2 * kApexMargin`. `pick_flight_times` returns one m/z per found apex. Those m/z values are strictly increasing. Strict ordering is the real requirement, because it is the symptom the fuzzer hit.